The ElementsMapOntoTheStore test in StoreFields checks more than its name says. Besides mapping elements onto the store, it also checks the display names of elements. Trim it to the mapping and the field lookups, so that each failure points at one behaviour and the suite stays lean.

Today ElementsMapOntoTheStore does several things. It looks up EqFrequency, computes an index with ElementIndex(frequency, 2, 3), and asserts that ElementName gives "EqFrequency(2,3)". It then writes 20160 and reads it back through s.EqFrequency(2, 3). It does the same write-and-read for GainLevel(4). Partway through, it asserts that ElementName for CompRatio at index 1 gives "CompRatio(2)". It finishes with the EqQFactor unit and a case-sensitive miss on "eqgain". The two ElementName checks are about naming, not about elements mapping onto the store. A naming mistake would fail a test whose title says nothing about names.

I will drop both ElementName assertions and keep the rest: the index computation, the writes through WriteStoreField, the readbacks, the unit check and the nullptr lookup. Before dropping them, I still need to confirm that ElementName's formatting is pinned somewhere else, probably in a test of its own. That formatting is the one-based index in brackets and the two-index form. If nothing else covers it, it gets a dedicated test rather than staying here.